The status server starts a new handler thread for every TCP connection and keeps it for as long as the peer stays connected, even when the peer never sends anything. Idle connections from any machine on the shop network can therefore pile up threads without limit. A monitor that keeps its connection open and polls every few seconds must still work. Sessions should be capped in number, and a session that stays silent too long should be closed. Both limits should be configurable from the engine settings.

Right now Accept emplaces a Handler with its own thread for each accepted connection, and nothing caps handlers_. In Serve, a receive timeout just loops back while stopping_ is false, so a silent peer holds its thread forever. I'll bundle the two limits, a session count and an idle duration, into a small bounds struct. It is passed to the constructor with defaults, so existing callers still compile. The host factory builds it from statusSessions in the engine settings.

When handlers_.size() has reached the bound, Accept simply drops the new connection, which closes it. The alternative is to leave it in the backlog, but then the client would hang with no answer. To keep a flood from spamming the log, a refusing_ flag makes Accept log once per burst, with the count and the first peer address. The flag clears when a connection is taken again. Serve tracks the time of the last request and returns once a timed-out receive finds that the gap is at least the idle bound. Any received byte resets the clock, so a polling monitor is never closed. The test should cover several things. Connections beyond the bound get EOF, while the bounded ones stay open. The thread count grows by at most the bound, and exactly one refusal line is logged. A polling monitor outlives the idle time, and a silent client is closed. Counting threads needs a platform helper.